The command benchmarks compare sizes badly on a busy machine. A run over N stations finishes in a moment, while one over 100 N lasts much longer and so waits for the processor far more often beside the busy threads. Each benchmark's repetitions also run back to back, so the sizes meet different background load. The ratios then show "100 N over N, linear 100" mostly as noise. I want per-entity ratios where flat is 1, for both real time and processor time (including pvdb3's). I also want the sizes measured in interleaved rounds so the comparisons can be trusted.

Today RunOnMap runs the command once per iteration, with Iterations(1) and Repetitions(bench_reps()). Its "per_entity" rate counts only n entities per iteration. The ratios print best real time of 100 N over 1 N with "linear: 100", and 1000 N over 100 N with "linear: 10". RedrawVectors already loops entities(100)/n passes, so its work is equalised. The commands are not. A 1 N command run is a short burst, and under bench_main_contended's busy threads it can slip through between time slices, while the 100 N run is preempted many times. The ratio then measures scheduling rather than scaling.

First I make every map's run equally long. A helper passes(times) returns 100/times below 100 and 1 otherwise. That gives 100 runs over N, 10 over 10 N, and one over 100 N or 1000 N. RunOnMap loops that many runs per iteration. Each run is still checked for the done text with timing paused, so a failed pass is caught rather than only the last one. RedrawVectors switches to the same helper, which gives the same counts it had for the sizes it is registered at (below 1000). With equal work, real time per entity should be flat, so the ratios become per entity with "flat: 1". Update, Clean, E00 with attributes and MIF with a column get a goal of at most 1.5. The MIF-with-column size ratio moves up beside the other command ratios.

Real time alone still carries contention, so I also record processor time. The benchmark thread's own time comes from CLOCK_THREAD_CPUTIME_ID, which excludes the busy threads. The commands do their work in pvdb3, the driver program, so I add its user plus system time from /proc/<pid>/stat. I parse after the last ')' because the command name may itself hold parentheses or spaces. I skip state and the ten numeric fields before utime and stime, and convert clock ticks with sysconf(_SC_CLK_TCK). The edge cases are no driver (driver_pid() below 0), an unreadable file, or a failed parse. All of these yield 0 rather than garbage, so the counter then reflects only the thread. The CPU delta brackets only c->run, not the transcript check. A shared count_entities sets both "per_entity" and "cpu_us_per_entity", named by constants that the ratio code also reads. OgrFromCsv keeps its real-time rate, only through the constant.

The other half is ordering. Google Benchmark's Repetitions run one benchmark's repetitions consecutively, so 1 N and 100 N are measured minutes apart under different load. I drop Repetitions from every registration and pass bench_reps() as a round count to bench_main_contended. It runs each benchmark once per round, every size in turn, and keeps the best. The reporter therefore has to keep the lowest value of each counter per benchmark, not just the best time. Ratios flagged per_entity compare those lowest counters, real and CPU, instead of total times. That shared code probably still needs a look at how rounds are driven through the library.

Peak-memory tracking stays per RunOnMap call. It now covers all passes, which is fine since the bound is on a peak. Query and QuerySqlite remain plain time ratios.

A test should pin down that passes gives 100, 10, 1 and 1 for 1, 10, 100 and 1000. It should check that the handled count equals n times runs times iterations. It should check that driver_cpu_us returns 0 without a driver and parses a stat line whose name contains ") ". Finally, a per-entity ratio should read the lowest counters, with -1 when a counter is missing.